When a document's section uses a header containing an EMF (or similar metafile) picture and the body runs across several sheets, only the first sheet's header shows the converted picture. The header copies on later sheets still point at the raw metafile and show up as a broken picture, or as the fallback labelled box. Every sheet's header should show the same converted SVG, so multi-page documents keep their letterhead or logo on all pages. The picture should be converted only once.

The header part is read once per section, but its content is emitted again for each sheet the body breaks into. Here a hard page break splits "one" from "two", so the same header drawing shows up twice in the output. The comment I am putting in the test describes the symptom: only the first sheet's header gets its picture's box, and the copies placed after it show a broken picture. My guess is that the metafile pass finds and rewrites the first occurrence of each `src` pointing at a metafile, or records the picture as handled after its first match and then skips it. Either way the later copies keep `src="media/a.emf"` and never get switched over. I still need to confirm which of these it is in the conversion code.

The fix should rewrite every occurrence of a converted picture's reference, not just the first. The conversion itself should still run once per distinct media target. Running it once per occurrence would be the lazy route, but it would duplicate work and probably duplicate entries in `convertedPictures`. So I will key the conversion on the target path and then replace every `src` that points at it. One edge case is a picture that fails to convert. That picture should still get the labelled fallback box at every occurrence, not only at the first.

The test builds a package with one EMF, a header relationship, a header-level image relationship and a body with a page break. It checks that no `src="media/a.emf"` and no `class=picture` remain anywhere in the page. It also checks that the `.svg` reference is present and that `ctx.convertedPictures` is exactly one entry, `media/a.emf.svg`. That pins both halves of the fix: all copies are rewritten, and the conversion happens once.